Checking an unpacked bundle always spreads file hashing over up to four threads, even when unpacking already hashed nearly every file and only a few small files remain to read. In that case, starting and joining threads costs about as much as the hashing itself, so the check is slower than it needs to be. When little data is left to hash, the check should do that work on the calling thread.

Right now hashFiles sorts the pending files by size, largest first, and always computes the thread count as the number of files, capped at hardware_concurrency clamped to between 1 and 4. Helpers are then started as jthreads, and they share out the work through an atomic index. The thread count does not depend on how much hashing is actually left to do. Files whose paths are in known already have digests from the unpacking, so the remaining cost is only the bytes of files not in known. When those bytes are few, the thread setup is pure overhead.

My plan is to add up the sizes of the pending files whose entry path is not in known. If that total is below a threshold of 4 MiB, threads is set to 1, and the loop that starts helpers then starts none. Otherwise the existing formula stays. I base the decision on unknown bytes rather than file count, because a single large unknown file is still worth splitting off from the rest. One point to check is that file.size reflects what the worker really reads. A test should confirm two things: a bundle with nearly everything known still verifies correctly on one thread, and a bundle with a lot of unknown data still produces correct digests. Whether the number of threads used can be observed from a test still needs a look.